The real-theme export test lays photos out differently on every run. A failure can't be reproduced, and whether a photo counts as buried depends on chance. Each run should produce the same layout. This test and the template output test should also share one threshold for a photo too covered to check.

Right now exportRealThemes builds a Document, inserts four camera photos and exports them. Then it checks each photo's coverage, but it skips any photo showing fewer than 100 pixels as buried under the others. The layout comes from RandomSource, which is unseeded here, so the arrangement probably changes from run to run. A photo can land just above or below the cutoff, and a failure can't be seen again. The template output test already skips at 200 pixels under its own constant, so the two tests disagree about what a sliver is.

I'll seed RandomSource right before the Document is created, with a fixed value, so every run gets the same layout. I'll also compare against PageCompare::MinimumShownPixels. That constant now lives in the shared header, and the other test uses it too. Raising the cutoff from 100 to 200 can skip a photo that was checked before. That's intended: at that size, edge blur from antialiasing and compression outweighs the inside. The coverage share of 0.8 and the total-shown accounting stay as they are.